The dialog's New handler carries its own private copy of the video renderer's window title, "ActiveMovie Window", which it uses to find and destroy a renderer window left over from an earlier graph. That copy can drift from the renderer's definition. The handler should use the shared definition, and it should include the window and message-box helpers from the MFC-style platform layer.

Today OnNew tears down the old device and then calls FindWindow(nullptr, kRendererWindowTitle), destroying any renderer window that outlived the previous graph. kRendererWindowTitle sits in a local anonymous namespace and duplicates "ActiveMovie Window". The title is defined once more as kVideoRendererTitle in the renderer window header. That header is being reduced to include the DirectShow interfaces header instead. The constant moves next to CLSID_VideoRenderer, since the title belongs to the default renderer that the capture graph builder creates. So I drop the local copy and use kVideoRendererTitle, which should still resolve here through the includes already present. Whether it does needs a check, because this file does not include the DirectShow header directly.

MessageBox.h and WindowHandle.h have moved from platform/win to platform/mfc, so I update those includes. FindWindow and ::DestroyWindow stay as they are. A test should leave a window titled "ActiveMovie Window" open, trigger OnNew, and confirm that the window is destroyed.